When a backup is restored, only the top of the restored folder takes the replaced data folder's mode. Everything inside keeps the modes stored in the backup, filtered by the clerk's umask. Colleagues of the office group can then lose access, or files can come back world-writable or with set-id bits. Restored contents should follow the data folder's group and group bits. The folder should keep the data folder's sticky bit.

Today runRestore stats the data folder and passes `dataStat.st_mode & 07777` as a single int to `working.publish`. If there is no data folder, it passes `os::newFolderMode()`. That only settles the top folder's bits. It copies the data folder's bits wholesale, including any world-write, and says nothing about group ownership or the files beneath. Those keep whatever the backup recorded, as far as the umask allows. I want restore to follow the same rule the rest of the data path now follows. `dataPathModesOf` derives file and folder modes from the data folder's stat. Owner gets rw(x). Group gets the data folder's group bits and its gid. Others get only read/enter bits, less the umask and never write. Folders also get set-group-ID if the data folder has it. The sticky bit is not part of that rule, so I add it separately for the top folder only.

When no data folder exists, I fill in a stat with `S_IFDIR | newFolderMode()` and the effective gid. The result is then umask-driven, as for a new folder, minus world write. `publish` must accept both the per-entry modes and the top mode and apply them through the tree. That needs a look in the staging code. A test should check, for each data-folder mode and umask, that restored files and folders end up with the expected modes and the data folder's group.